Importing text and writing a site spend needless time. Every field and every line is copied through the control-character filter even when it holds no control characters. Each of a site's many page writes also scans the whole folder for leftover temporary files. Both should get cheaper without changing any output.

Today DropControlCharacters always builds a new string byte by byte, even when nothing would be dropped. The importer calls it on every field and on every line, and for the line it only wants to know whether the result is empty. I'll move the test for a dropped byte into one small predicate, IsDroppedControl, and add HasControlCharacters, declared in the header. DropControlCharacters returns a plain copy when there is nothing to drop. BuildCard and ImportText call the check first. The blank-line test becomes "empty, or has control bytes and nothing else", which keeps the old meaning: a line with no control bytes is empty only if it was empty to begin with.

SafeWriteFile gets a remove_leftovers option, true by default. Site pages use a shared kPageWrite constant that turns off both syncing and the leftover scan, so books keep their behaviour. Tests should confirm that tab, LF and CR are kept, that DEL and NUL are dropped, and that a line made only of control characters is skipped.